The GDI picture tests are split and laid out unevenly. The two checks on whether a picture frees or keeps its bitmap and palette sit in separate tests, even though they cover one idea: only an owning picture releases its handles. The made-picture test runs a hand-written loop over both pixel modes in a plain test. The other parameterized tests get their mode from the fixture. I want the ownership checks read as one behaviour, and the made-picture check run per pixel mode through the existing parameterized fixture. A failure should then name the mode it happened in.

Right now GdiModelTest has two separate tests that check how many GDI objects a picture keeps alive. OwningPictureFreesItsBitmapAndPalette captures a window with GlazeModule::CaptureWindow. It expects LiveGdiObjects to be baseline plus two in kPalette8 (bitmap and palette) or plus one otherwise, and back to baseline after reset. PictureThatDoesNotOwnLeavesItsHandles makes a compatible bitmap by hand and wraps it with OleCreatePictureIndirect with own=false. It then checks that releasing the picture leaves the count at with_bitmap. Both are two sides of the same ownership contract, so I want them read together in one test.

I merge them into OwningPictureFreesItsBitmapAndPaletteOtherPicturesLeaveThem and reuse one PicturePtr: I reset it after the owning case and reassign it for the non-owning case. The held local only feeds one EXPECT_EQ, so I fold the ternary straight into that expectation. The order is important. The first reset must come before the screen DC and bitmap are made, or with_bitmap would capture a stale count. The rest of the non-owning check stays as it is now: get the screen DC, create a 4x4 bitmap, release the DC, record the count, wrap the bitmap without ownership, reset, compare.

The second problem is GdiPictureTest.MadePictureKeepsItsPixelsInEitherMode. It builds its own Screen(16, 16, mode) inside a loop over kTrueColor and kPalette8. When one iteration fails, gtest reports a single test name and I have to guess which mode broke. GdiModelTest already runs per PixelMode through GetParam() and keeps a screen_ member. Moving the test onto that fixture as a TEST_P gives one reported instance per mode and removes the duplicated loop. I considered adding SCOPED_TRACE to the loop instead, but that keeps two ways of covering modes in one file.

A catch is that screen_ is set up by the fixture, not at 16x16. The test only makes a 3x2 bitmap, sets two pixels and compares Pixels() after the round trip, so screen size probably doesn't matter. I still need to check that the fixture's screen is at least as large as the picture and that its construction doesn't add GDI objects between the baseline and the check. The baseline is read after fixture setup, so any objects the fixture already holds cancel out.

The tests should pin down three things. Type() of a made picture is 1. The pixels survive MakePicture and PictureBitmap exactly in both modes. Every path, owning capture and made picture alike, returns LiveGdiObjects to its baseline, while the non-owning picture leaves the caller's bitmap counted. No other file should need to change, though the instantiation of GdiModelTest probably already covers both modes and is worth confirming.